After the open-file dialog has been closed, with either Cancel or a confirmed filename, it can still pull and act on scripted answers. This happens while it waits for an outer modal loop to unwind back to it. The closed dialog should stop answering, so that later answers reach whichever dialog is actually active and are not consumed by one that is already finished.

Today, IDCANCEL and a successful accept both call user_.EndDialog(dialog, 0) directly. take_answer checks only answer_dialog(). EndDialog probably just marks the dialog to finish once its own modal loop regains control. If another modal loop is nested above it, the dialog stays alive and keeps getting the chance to call take_answer. There it takes the next scripted answer (an empty one becomes "Cancel") and may act on a dialog that has already ended. The problem is that nothing remembers that the dialog is finished.

I'll send both exits through one small end helper. It sets an ended_ member and then calls EndDialog, and take_answer returns false at once when ended_ is set. Recording the state inside the class is simpler than asking the window manager whether the dialog is still active. The existing answering_ flag only guards re-entry, not completion. A test should end the dialog while a nested modal loop is running, then queue an answer and check that the later dialog consumes it, not this one. It should cover both the Cancel path and the accept path.